When the card data can't be loaded, the game starts anyway with no cards and nothing is reported. This happens when Cards/Cards.xml is missing or malformed, or when a card picture it names can't be read or decoded. The game can't be played that way. The loading step should say which file failed, the first one only, so the resource loading can report that file to the player and stop. Tests should pin this down.

Right now LoadCardDefinitions quietly gives up on a missing or broken Cards.xml. It leaves no definitions and only the hidden card in the DeckTable. LoadCardPicture hands back kNoCardPicture when a picture won't load or its sprite is zero, and says nothing. LoadCardTables returns void, so the resource loading, which now reports unusable pictures and typefaces, has no way of learning that the card data failed. I'll make LoadCardTables return a small fault record holding a kind and the resolved path. LoadCardDefinitions takes an optional pointer to that record, defaulting to nullptr so existing callers keep working, and passes it down to LoadCardPicture. The record keeps only the first fault, since the first one is what the report names. Missions and hints stay out of it because nothing there stops the game.

The tests in this file need two things. First, a clean full load through LoadCardTables reports kNone. Second, both a missing folder and a malformed one report kCardData, with the path ending in "/Cards/Cards.xml". That second check assumes path resolution leaves a nonexistent path as it is, which I should confirm. In the picture test, 5O.png is absent and 6O.png is garbage, and the fault must name 5O.png. That pins down both the first-only rule and the order in which the data names the pictures.